Several dialog and command tests each define their own small integer constants for catalogue type ids, and the names disagree. In one test file "KTA gen1" means id 0, while in another it means id 4. "kKtaGen2" and "kKtb" are copied as 70 and 39 into several files. Readers cannot tell which device variant a test exercises, and a catalogue change would mean hunting through every file. The Sigma display dialog tests should name the device types they open the same way every other test does, from one shared source, while checking the same behaviour as today.

Today this test file keeps its own anonymous-namespace constants, kKtaGen2 = 70 and kKtb = 39, next to kValueColumn. The four test functions call Open(SetOf(...)) with them. The values work, but the names are local guesses about the catalogue. Other test files show the same problem: one defines kKtaGen1 as 0 and another as 4. These ids are bare numbers with labels each file made up, so they drift.

I'll include the shared catalogue id header from the test support directory and drop the two local type constants. kValueColumn stays, because it is a column index and not a type id. kKtaGen2 becomes kKtaGen3Modbus, and kKtb becomes kKtbGen3Modbus. These are the catalogue-accurate names for the records previously used. The replacement must resolve to the same records, presumably ids 70 and 39, so the dialog still loads the same capabilities. I could instead keep local aliases pointing at the shared names, but that keeps the misleading "Gen2" label alive, so I won't. The test method name ktaSecondGenerationHasSixteenRowsLineFourReadOnly still says "second generation" while the constant now says Gen3. Renaming the test would churn test IDs, so I leave it, though the mismatch is worth a later look.

The sibling display-dialog, main-window command, and parameter tests get the same treatment in the same pass. That lets the header be the single definition and avoids a clash if a test includes both.

The assertions should stay unchanged and pin the behaviour down. The KTA set still has 16 rows, with "Sigma4 line4" at row 15, read-only. The KTB set still has 24 rows, with energy offered on line four. A chosen entry stores its code, and Escape keeps the code. If any of these change, the new constant points at a different record.